In "Manipulation", what the learner keys is never saved. Once the window is cleared, the marking, the characters sent wrong and the timing are gone, so progress in sending can't be followed over days the way copying can. When a run ends with "Terminé", it should be kept once in the history:

- its kind (free, exercise or echo)
- its character and error counts
- the characters mis-sent
- the speed and ratios measured from the keying

A run where nothing was keyed should not be kept. When no history is available, the window should say why.

The result should also show histograms of the measured dot, dash and gap lengths, which "Effacer" clears.

Today the keying window decodes what is keyed and writes a verdict into the "resultat" label. For an exercise that verdict comes from marking against the text; for "Écho" it comes from comparing each played character with what came back. The history stores copies and their confusions, but nothing from sending. A learner who practises sending therefore has no record, and the progress view has nothing to plot.

The plan is to have the window hand a finished run to a recorder, which the history implements, when "Terminé" is clicked. Recording on each decoded character would be simpler but wrong. A run is only marked at the end, and "paris pares" sent as "paris paris" gives 10 characters and 1 error, with "e" mis-sent once. That is only known once the whole thing has been judged. A second click on "Terminé" must not record the run again, so the window needs to remember that the current run has already been saved.

For the kinds:
- "Libre" has no errors to count, just the characters keyed.
- "Exercice" uses the same rule as a copy.
- "Écho" counts the characters played, with an error for each one not sent back right. Keying "-.--" for a played "c" gives 1 character, 1 error and "c" mis-sent once. Keying "-.-." gives 1 character and no error.

When an echo is left to time out, or nothing is keyed at all, nothing is recorded. An empty run would only drag the averages down.

The timing fields are the speed and the dash/dot, element-gap, letter-gap and word-gap ratios, plus the weight and a spread per length. They probably come from whatever the window already measures to judge the keying. I'll reuse that rather than measure a second time.

The histograms go under the result in a chart view named "histogrammes". It uses a stacked bar series with one set each for dots, dashes, element gaps and letter gaps. Bins are categories in dot units, a quarter of a dot wide, so a textbook dot lands in "1" and a dash in "3". "Effacer" hides the chart, and it stays hidden when nothing was keyed. The chart does not depend on the history, so with no history it is still drawn. The label then adds "Cet envoi n'est pas enregistré dans l'historique" followed by the reason the program gives for running without one.

The test drives the window with scripted keying at the settings' speed and clicks "Terminé" twice. It then checks:
- exactly zero or one run in the history, with its kind, counts and mis-sent characters as a string;
- the speed within 0.6 of 1200/dot ms;
- the dash/dot ratio near 3 and the element-gap ratio near 1;
- a small dot spread.

For PARIS keyed twice, the histogram sums are 20 dots, 8 dashes, 18 element gaps and 8 letter gaps. All dots sit in bin "1" and all dashes in "3". Clicking "Effacer" hides the view. Echo runs first wait out the pause and the played "c" before keying.

Elsewhere, the history needs tables for runs and mis-sent characters, and an upgrade from a version-5 file that keeps its copies. Mis-sent counts should feed the characters' weaknesses. The progress view and the CSV export should show the runs. Those are covered in their own tests.